The name-end tag repair on GLORIE texts decodes the whole text one CP932 character at a time, even though most texts contain few or no "/nb>" tags. Every text that passes through it pays a per-character cost. I want the repair to spend its effort near the tags instead. The output must stay byte for byte the same as today, including the awkward cases: tags right after stray lead bytes, a '/' swallowed as a trail byte, an intact "</nb>", embedded NUL bytes, and texts too short to repair. A text that needs no repair should still come back uncopied.

Today RepairNameEndTags steps through the text with cp932::CharLen. It tracks whether the last character was a one-byte '<'. At every "/nb>" that starts a character, if no '<' came before it and at least two repaired bytes precede it, it drops those two bytes and puts a '<' in their place. Copying into out starts only at the first real repair. The result is right, but it calls CharLen for every character of every text, which is the cost I want to avoid.

My plan is to find the tags with a plain byte search on a string_view and work out locally whether each hit starts a character. The key fact is that a non-lead byte never starts a double-byte character, so it always ends one. Lead-valued bytes can also be trail bytes, so I count the run of lead bytes directly before the hit. From the byte before that run, the run pairs up: an odd run means the '/' is some lead byte's trail byte and the hit is no tag. The lookback must never cross a known character boundary, so I keep a sync position. After a tag, sync is the byte past its '>'. After a false hit, sync is the byte past the swallowed '/', because the double-byte character ends there. In both cases the character before sync is not a one-byte '<', so the "previous is '<'" check only needs to look past sync. That check also needs the '<' itself to start a character, which means an even lead run before it.

The copy becomes lazy by ranges. I keep a copied offset, append the untouched span up to each repaired tag, trim two bytes, write "</nb>", and append the tail at the end. The "at least two bytes before" test has to use the repaired length, out.size() plus the pending span, not the raw offset. Earlier repairs shrink the text by one byte each, so the two counts differ. Going back to the char-pointer walk with a faster CharLen would keep the same per-character shape, so I don't take that route.

The existing case table should keep passing. Beyond that, I want a randomized differential test against a reference that walks character by character as the current code does. It should build random sequences from pieces like "/nb>", "</nb>", lone lead bytes, 0x5C, a real double-byte character and NUL, and it needs a CString built with an explicit length so the NULs survive.